Several places in the engine each keep their own small helper for holding a graph number to the twelve graphs, and the shape save and load code is one of them. They are written slightly differently in each file, so it is hard to be sure they all agree, and a fix in one would not reach the others. I want every place that turns a shown or lane graph number into an array index to use one shared rule. For now the behaviour must stay exactly as it is.

Today the shape code has a private `shownIndex(int8_t)` in its anonymous namespace. It maps a negative `shownGraph` to 0 and anything at or past `kNumEnvs` to `kNumEnvs - 1`. `SaveShape_New`, `LoadShape`, `LoadShape_v2` and `LoadShape_v1` call it before touching `envCurve[g]`, `envPos[g]` or `initEnv(g)`. The same clamp appears elsewhere under other names: `safeGraph` in the pad LFO and sub-block code, `clampInt(..., 0, kNumEnvs - 1)` in the parameter code, `std::clamp` in the MIDI export, and `clampGraph` in the state loader. It is the same rule in five spellings. Nothing is wrong in behaviour. The problem is drift: a change to the bound in one copy would silently miss the others.

I'll add one shared helper in the engine namespace, in its own small header. I'll include that header here and call it in the four shape paths, then delete `shownIndex`. A single header is a better fit than moving `shownIndex` into a common source file: the DSP paths call it per sample and want it inline, and the other call sites already include engine headers. The helper has to take an `int` so that it serves both the `int8_t` fields and the wider values some callers pass, such as the `int` argument of `clampGraph` in the state loader. Promoting `int8_t` to `int` keeps the current results. The other files switch over in the same step, with `clampGraph` reduced to a thin wrapper. The warp-to-multiplier lookup is probably worth folding into a shared helper too, since `applyLoadedState` indexes `multtimes` without a clamp. That still needs a closer look.

A test should check the shared helper at -128, -1, 0, `kNumEnvs - 1`, `kNumEnvs` and 127. It should also confirm that loading a shape with an out-of-range `shownGraph` writes into the last graph, as it does now, and not past the arrays.